The house bindings for level-up are not tested against a real level table. The limit getters, the per-part cost and precondition queries, CanLevelUp and ReqLevelUp are only reachable from Lua. They depend on rows of the house level table and on the player's contribution. The test world's contribution is fixed at zero, so the check that blocks a request when contribution is short cannot be exercised at all. I want a test that runs these calls against a small known table and a settable contribution. That way a wrong column, a wrong limit or a request sent without the contribution for it shows up.

The fake house world in this binding test answers most questions with fixed values. Contribution() returns 0, and levels holds {2, 3, 0, 0}. No house level table is installed, so the getters that read it have nothing to read. The existing house tests cover the name, signature and cool-down paths. The level-up family is untested: GetHouseLevelLmt, GetPlantLandNumLmt, GetOutputAdditionLmt, GetEnablePlantLmt, GetLevelUpCost, GetHouseUpLvRes, GetUpLvPreConditions, GetUpLvCostContribute, IsLevelUpLmt, CanLevelUp and ReqLevelUp.

The first need is a controllable contribution. I will make it a public field on the fake, defaulting to 0 so the other tests keep their behaviour, and have Contribution() return it. I could hard-code a large value instead. That would hide the rejection branch, and that branch is the one I most want pinned.

For the table, I will install rows directly into the client config list's fixed slot for "houselv". I will use gPlayerHouseLvCreator with cfgtest::TabText, so I need the cfg_list and player_feature_tables headers. A small helper lambda builds one row from the columns that vary: the house, land and plant "is" flags, the land and output values, and the plant text. The shared columns stay constant. Three rows are enough. The flags stop the house at level 3, the plant land at 2 and the plant at 3, as the comment in the test puts it. Part 0 (the house) can still rise, and part 1 has hit its limit. The third row's plant text is fifty 'p' characters, so I can check that GetEnablePlantLmt clips it. The expected length is 34.

The expectations go in a table of Lua snippets, each compared with a pipe-joined result string. This keeps each case readable and reports the failing snippet. I expect 3|12|0 from the three limit getters and 34|100|3 from the plant text length, the level-up cost and the house resource. For part 0 I expect precondition 2, cost 100 and CanLevelUp true. For part 1 I expect IsLevelUpLmt true and CanLevelUp false. Its cost comes back as 2147483647, which probably acts as the "no next step" sentinel. That edge matters, because a plain 0 would let the contribution check pass.

Then I cover the request path. With contribution at 99, ReqLevelUp(0) is one short of the 100 cost, and ReqLevelUp(1) is at its limit. Neither may produce a frame, so requests.frames must stay empty. With contribution at 100, ReqLevelUp(0.7) should go out as "ok UpHouse i0". Passing 0.7 also checks that a fractional Lua number becomes part index 0 rather than being rejected. At the end the test resets the config slot to nullptr, so later tests do not see this table. The table is process-global, and the reset is easy to forget. If an assertion fails first, the reset is skipped, but a passing run always leaves the slot clean.

One other thing I'm tidying while here: a line in the player-set binding test is over-long, and I'm wrapping it with no change in what it checks.